Migrating history refuses to write into the very file the runs come from, but that same-file guard can misjudge paths with non-ASCII names, which the program handles as UTF-8 text. Such a path should be recognised as the same file like any other, whatever characters its name holds.

Today migrateHistory guards against migrating a history into itself by passing the source and target strings straight to std::filesystem::equivalent, ignoring any error. Those strings are UTF-8, but building a path from a narrow std::string does not reliably treat it as UTF-8. On Windows it is read in the local code page, so a folder or file name with accented or other non-ASCII characters can resolve to a different path or none at all. The check then quietly comes back false and the migration opens one file as both source and target. The import code is already moving to pathFromUtf8 and utf8FromPath for the same reason.

Rather than wrap each argument in pathFromUtf8 here, I put the comparison into an isSameFile helper in base/same_file.h. That way other commands can share one correct conversion, and this file no longer needs <filesystem>. A target that does not exist yet must still count as a different file, because migrating into a new history is the normal case. Server targets keep skipping the check, and the usage error text stays as it is. Tests should cover a non-ASCII source reached through a second spelling of the same path, which must be refused with kExitUsage, and a fresh target, which must go ahead.